Splitting a long text, such as a whole book, is slow. Every occurrence is filtered separately, and the split list is kept as a plain string list, stored as one row per occurrence. Splits should stay fast on large texts and load in the same order from existing stores.

The language state now holds its split words as a SplitList instead of a QStringList. The model judges each distinct word once as it builds that list, and the store moves to user_version 4 with one packed row per title. This test file probably reads the state directly. It snapshots each title's boxText, and its splittedWords as a plain string list, so it can compare states before and after random operations, and it takes the current split list to choose words for those operations. Both reads now take a SplitList, so they no longer compile as plain assignments to QStringList.

I convert with toStringList() at those two points rather than rewriting the snapshot and operation code around SplitList. The test cares only about the ordered words, so comparing plain lists keeps it the same check it was. The other tests and the benchmark helper make the same conversion. The benchmark also clears the list by assigning an empty SplitList, because clear() may no longer exist on the new type. Once it compiles, this randomized test should still pin down that the split lists match across operations, now that the model keeps them in the new form.